The proxy tunnel that relays bytes between a client and its upstream server does not handle a reset from either side reliably. When one peer drops with a reset or a broken pipe, the tunnel can fail to notice, or it can stop in the middle of a pass. Bytes the client has already sent and that are still buffered may then be cut short. The tunnel should see such a reset on its next round and wind down cleanly, forwarding any buffered client data first. Relaying should use one copy path whose failures are easy to follow.

Today `net_proxy` polls both sockets and runs a `pass` lambda for each direction. When `splice_eligible` allows it, `pass` moves data through the thread's pipe with `splice_some`, waiting up to `idle_ms(c->ctimeout)`, and falls back to a non-blocking `Read` and `Write` only on `ENOSYS`. Resets are noticed only indirectly: the comment expects POLLERR or POLLHUP to arrive with POLLIN and the following read to fail. After a write, `pass` returns `!to->failed`, so a failed write ends the tunnel right inside the pass. That happens before the top-of-loop check, which exits only once `client->rbuf_len` is zero and one side has failed.

Two paths make failure handling hard to reason about. The splice path has its own errno branches (EAGAIN, zero, ENOSYS) and its own wait, and it updates `failed` differently from the read/write path. Rather than patch its error cases, I am dropping splice from this function and keeping only the block-sized copy, which still respects `limit`. The `idle` variable then goes away. Reset detection moves to the top of the loop: for both sockets I read the pending socket error with `pending_error(fd)` and set `failed` on ECONNRESET or EPIPE. Other errors stay with the existing poll path. Because a write failure now returns true from `pass`, only the top-of-loop check ends the tunnel after a failed write, so buffered client bytes are still handled before it breaks.

I still need to look at whether `splice_eligible`, `splice_some` and `idle_ms` have other callers before deciding whether to remove them. Tests should cover a server reset in mid-stream that ends the tunnel promptly, a client reset that does the same, buffered client bytes still being forwarded before exit, and `limit` capping the byte count.